The configuration save tests include one that forces a failure by creating a directory where the save's temporary file would go. That ties the suite to how saving works inside. Trim it so tests check behaviour, not internal file names.

Today FailedSaveLeavesLiveFileUntouched loads a document and puts a directory at "pelliro.conf.tmp" so the new text cannot be written. It then expects save to return false, looks for the WARNING from OstrelConfiguration::performSave naming the path, checks that the live file still holds the original text, and checks that no backups were left. The failure only happens because the test knows the temporary file's exact name. So it pins an internal detail of performSave, and any change to how the temporary file is named or placed would break it while saving still works. I prefer to drop it rather than rewrite it around some other forced failure. The neighbouring SaveIntoMissingDirectoryFailsAndBackupsGoBesideTheFile still drives a failed save without knowing the temporary name.

I am less sure that the promise to leave the live file untouched on a failed save is covered anywhere else. I should look before calling that an accepted loss. I also need to check that helpers like backupFiles, loadText and the fixture's save are still used in this file, so nothing is left dead or warns. The remaining failure test should still show that a failed save returns false and logs its warning.